A blob the state restore accepts can leave a "base64:"-named attribute holding plain text, one without a '.', in the tree. The next save writes that text with references (a '>' becomes "&gt;", for example), and the restore then refuses the plug-in's own saved state because the value contains an '&'. Any state the restore accepts should, once saved, restore again to the same parameters and save identically, so users never lose a state they already loaded.

Today isBlockSizeWithinData refuses any "base64:" value that holds an '&', and the test model blockFitsItsData does the same. That rule was meant to keep a reference from hiding the size or the '.' of a "SIZE.DATA" block. But the value tree only reads such a value as a block when it holds a '.'. Without one, it keeps the text as it is, and a save writes that text with references. So the rule refuses output of our own that is harmless. I can't just let '&' through whenever no literal '.' is present, because a reference can itself stand for a '.'. A numeric one like "&#46;" or "&#x2E;" does, and so does a code that, cut to 32 bits, comes out as '.'. A named one stands for a character other than '.', or for its own name, which may hold a '.'.

So the scan should work out, reference by reference, whether the parser would produce a '.'. Values with no '.' pass, references and all. A value that yields a '.' through any reference is refused, since the plug-in never writes block data with references. Numeric forms the parser reads in its own way, with too many digits or stray characters, refuse the blob outright. The test model has to mirror this. The tests should accept text named like a block attribute holding '>' and holding "&gt;…&#233;". For every accepted case, they should also check that the state saved afterwards restores to equal raw values and saves byte-identically.